Under a memory checker, the parameterised timer tests report uninitialised reads. GoogleTest prints each test's parameter struct as raw bytes, padding included. The suites should run clean under such tools, and failing cases should name their parameters readably. A cppcheck warning in the copy-assignment test also needs silencing.

The parameter structs used with TEST_P, such as NoCounterCase here and the case structs in the other timer test files, have no printer of their own. GoogleTest falls back to dumping the object's bytes, and that dump includes padding nobody ever initialised. Memory checkers are right to flag those reads. I could zero the padding at each initialiser or reorder the members, but either fix is fragile and only hides the problem. A PrintTo overload next to each struct, found by argument-dependent lookup, stops the byte dump entirely and gives readable output. For NoCounterCase I print the frequency, and I add ", failing" when ok is false. I include <ostream> in each file that gets a printer.

In ReadsFrequencyOnceAndCounterOncePerCall, the assignment to copy is only there for the reads it triggers, so cppcheck reports unreadVariable. An inline suppression with a reason is better than adding a fake use. The check that still matters is CounterReads() equal to 3 and FrequencyReads() equal to 1. A clean run under the memory checker would confirm the fix.